The route plan has no upper bound today. A lasso over the map or an area's "add to route" can pour hundreds or thousands of partners into it. Ordering those stops and building the plan's travel matrix, which grows with the square of the stop count, then slows badly. The plan should refuse stops beyond a sensible ceiling. The user should be told in Polish that the route is full and which partner was left out, without the same message repeating for every pin in a burst. Area adds also need a way to skip partners already in the plan.

Right now RouteList::add checks only three things: whether the list is busy, whether the code is already there, and whether addAll placed the stop. If addAll returns 0, add assumes the stop lacked a position and writes the "nie ma położenia na mapie" message. addAll itself loops over the stops, rejects those with unusable coordinates, skips duplicates and appends the rest, with nothing capping the total. I'll add a static maxStops of 500 to the header and compute the remaining room once, before the loop, as maxStops minus count(). The room is only used up after the position and duplicate checks, so unplaced or repeated stops don't eat capacity. Stops refused for room are counted through a new optional overLimit pointer, which defaults to null so existing callers keep working.

With that, a zero return from addAll no longer always means "no position". add has to read the overLimit count first, and when it is non-zero return a new AddResult::Full with a message naming maxStops and the code. Otherwise it falls back to the position message. Any switch over AddResult needs a case for Full; the route panel's addPartner is one and probably not the only place to look.

For area adds the panel wants to pick partners up front, excluding what is already planned and trimming to the room left. I'll add a codes() accessor that returns the set of codes across all days, so the panel doesn't have to call contains() for each one. Tests should fill the plan to exactly maxStops and check that further adds are refused and the count stays at 500. They should also check that the "full" message appears once per burst and again for a later, separate click.